The aqueous report step only prints its table to the report unit. Whatever runs the program afterwards, such as a driver, a check or a later stage, gets nothing back. Any code that wants the reported species molalities, the charge sums, the pH, the temperature, the density, the entry unit, or the analysed solutes in mg per kg has to re-derive them from the shared records or scrape the text. The report should hand back a structured account of the water it just reported. The printed output stays exactly as it is.

Today aqueous_report returns void. It writes the species table by walking ilist, accumulates the charge balance cb, and prints the total weights and the extra species up to e.nlast. The values a caller needs are all there at that moment: s.xmlt and s.zchg for each listed slot, r.autre.ph, r.autre.tempc, e.unit, e.dens. None of them leaves the function. Neighbouring steps are being changed the same way. rptmix is to return its recombined rows as ReportedRow, cgas is to fill a GasReport, and files is to return the run files it wrote. So I make aqueous_report return a WaterReport. It fills in the header fields, pushes one row per printed species in the same loop as the write, and calls charge_sums on those rows right after the loop. Keeping the row capture inside the printing loop means the returned rows cannot drift from what the report shows.

For the analysed solutes I add a local helper. It converts each slot from 1 to nspec into mg per kg: xmol times the molar mass, times 1000, divided by wtkg. It also gives carbonate as HCO3 from slot 5 with wform[2], and silica as SiO2 from slot 7 with wform[9]. Both are guarded by the nspec bound, so a short catalogue does not read slots that are not there. The helper is called only after all the writes, so the report text is unaffected. I still need to check two things. First, whether wtkg can be zero at this point, since it is the divisor. Second, that charge_sums and WaterReport are declared where the header expects them.

Tests should pin several things. The report file must stay byte-identical. The rows must match the printed species in order and in values. The sums must agree with the printed charge balance. And the mg/kg figures for a known input must come out right, including the HCO3 and SiO2 conversions when nspec is at least 7.